The floating-panel shadow tests have collected assertions that repeat each other or restate what a nearby check already proves. Examples are a frame check that comes just before another frame check, separate null, square and odd-side checks on the shadow tile, and three near-identical edge-alpha checks. This makes the tests longer to read, and on failure they print several messages for one cause. I want these tests tightened to one clear assertion per property. They should still pin down the same behaviour: shadow margins, frame versus window geometry, and the symmetric, fading tile. Expected and actual values should sit in the conventional order.

The margins test first takes the full shadow margins. It checks that the right margin is positive and that the bottom exceeds the top. It then stores a card's margins in a local only to compare them once. In the panel loop it reads `panel.shadowMargins()` into `m` and compares that against `PanelShadow::margins(insets)`. That puts the panel's value in the actual slot. But every later geometry check then derives from what the panel reports, not from what the shadow computation says it should be. I want `m` computed from `PanelShadow::margins(insets)` and the panel compared against it. That way the geometry and content-offset checks are anchored to the intended margins.

After `setFrame({12, 24, 402, 268})` the test checks the frame and then the content size. A few lines later, `setFrameOrigin` checks the frame with the same size, 402 by 268. So the frame is still pinned, and the content size still covers the resize. The intermediate frame check can go. The positive-right-margin check is different. It is not strictly implied by the card comparison, because that comparison would pass even with a zero right margin. I am dropping it knowingly. The property I care about is that a card with insets gets exactly the full right and bottom margins and nothing on the left or top. That equality still captures it. The downward-falling check on bottom versus top stays. The card comparison can be inlined without losing its meaning.

In the tile test, the null check, the square check and the odd-side check can become one `ASSERT_EQ` on a tuple of height and side parity against side and 1. A null image has width and height 0, so the parity 0 fails the tuple. The null case is still caught before any `pixel` call, which matters because the later `alpha` lambda would read out of range. The three edge-alpha checks at the middle of the left edge, the middle of the top edge and the corner all share the bound of at most 1. A single `std::max` over an initializer list expresses that. The trade-off is that a failure no longer says which corner was bright. I accept that, since the failing value is still printed.

These constructs need `<tuple>` and `<algorithm>`. The headers of this test file still need a look; they may already arrive transitively through gtest, but an explicit include is cleaner. The peak-alpha check near 128 and the monotonic soft-fade loop stay as they are.

What the tests must still pin down after this is the following. Shadow margins fall downward. A card with a transparent gutter and strip gets margins only on the right and bottom. Adding content keeps the frame, and the window geometry equals the frame widened by the computed margins. The content sits at the margin offset. The tile is square with an odd side, peaks at the colour's alpha, and fades to nothing at its edges for both device-pixel ratios.